The tests cannot yet damage the stored settings the way a user editing them by hand would. Now that the main window should start, redraw and report problems even when the store holds bad items, tests need to read the stored file and replace it whole.

The test support header only has the scoped temporary directory holder, with dir_ and the remembered previous_ value. A test can point the store at a directory but cannot look at what was written there or change it. I want two small inline helpers. One reads a file's exact bytes in binary mode. A file that cannot be opened probably just yields an empty string, which is fine for assertions. The other replaces a file the way an editor saving it does. It writes a sibling file with an ".edit" suffix, closes it, then renames it over the target. Truncating in place would only hand a watcher or reader a half-written file, which is not what a hand edit looks like.

I need fstream and iterator for this. Tests built on these helpers should pin down the startup and settings-change paths. A corrupted board count, size or marks keeps that item's old value and still lets the others load. A broken divisions list falls back to the defaults when none is on. The coupon is still drawn. Each distinct problem is reported once, after the window is up.